When two teachers edit the same shared lesson, sequence or menu files from different machines, the last save currently overwrites the other's changes without any notice. Saves should keep both people's work. When they really conflict, they should say so instead of silently succeeding or failing.

Today `sauverfichierlecons` returns a plain bool: true means the file was written, false means the write failed. That cannot tell a caller that the copy it holds was overtaken by someone else's save, and sequence and menu saves have the same limit. The shared saves should instead return a result with an `issue`, where `Changement::faite` means the change went through. In this lesson-file test I only need to adapt the two checks. The byte-for-byte round trip must still give `Changement::faite`. A save that the replacement hook stops must give something other than `faite`, with `erreurfichier` at 1 and the old file unchanged.

I use `EXPECT_NE` against `faite` for the failure case and don't name the exact outcome. That keeps the test tied to the promise that matters, which is that nothing claims success and nothing overwrites the old file. It doesn't pin how the error is classified. Lesson conflicts between two editors are probably better pinned in their own test, the way the sequence file does it.